The logger's replies carry no checksum, and the read-out trusts the write index from a single identity reply. A garbled index that still falls inside the ring looks exactly like a real one. With it, the read-out stops at the wrong slot: it takes records the logger never wrote, leaves out some it did, or drops still-held slots as "written meanwhile". Clock tuning has the same weakness. It can begin its search at the wrong place and find an older clock setting, or miss the newest one. The wanted behaviour is that one garbled reply can no longer change which records are read or which clock setting is found.

Today refuseBadRing asks m_device.ringIsValid(), which probably covers both a known capacity and a write index inside the ring. After that the read-out uses m_device.writeIndex from getDeviceInfo as it is. dropSlotsWrittenMeanwhile reads the index again through readWriteIndex, but only once. A single bad byte in either reading moves the end of the walk. The range check does not help, because a garbled value inside the ring passes it. checkClock compares name and serial across two getDeviceInfo calls, yet it does not compare the capacity code. A changed memoryCode would make the read-out walk a ring of a different size.

My plan is to accept an index only when two readings in a row agree. A single garbled reply cannot produce such a pair. readWriteIndex will also reject any reply whose name, serial or memory code differs from the stored fields. readConfirmedWriteIndex then takes up to five fresh readings and counts the already-held index as the first one when it lies inside the ring. I prefer this to a bare re-read or a majority vote because the logger may write between readings, and a stale majority would be wrong. refuseBadRing shrinks to a check on the capacity (lastIndex > 0). An out-of-ring index is no longer refused there; confirmWriteIndex reads it again instead. confirmWriteIndex runs after checkClock and before any page is requested, and it retries through showError and open as the other reads already do. dropSlotsWrittenMeanwhile switches to the confirmed read. checkClock must also compare memoryCode. tuneClock in the other file needs the same confirmation step.

For tests, I want to simulate garbling one identity reply in each of the garble variants the test rig offers. Clock tuning should then find the same newest setting and send the same calibration frames as a clean run, even with a stale older setting left just past the write index. A garbled capacity should give UsbBadReply and send no calibration frames.